The program can now score several records at once and take a length limit from the user (`--threads N`, `--max-length N`, where 0 means no limit). The register-file reader and the pair counting still assume the old single-threaded model. They fill fixed, shared buffers of a compiled-in size and print their complaints straight to stderr. They also return the same value for "no more records" and "record cut short".

The reader should cope with any record length up to the user's limit. Each record's warnings should come out in input order. The output must stay byte-for-byte the same whatever the thread count.

Today `getpos` takes a `Sequence *` whose `seq` and `reg` point at arrays sized by `MAXSEQ`. It keeps counting residues and registers past that size, so the mismatch check compares what was written, not what was stored. On overrun it calls `warn_truncated(code)`. It prints "erroneous .pos file!" directly with `fprintf` to stderr. It returns 0 both when no further `>` exists and when a record ends before its closing `*`. `add_seq2` and `add_genseq` each take four loose array parameters, which every caller has to spell out.

None of this fits a driver that reads on the main thread, scores on workers and writes in order. A record read into shared storage would be overwritten by the next one while a worker still uses it. A warning printed at read time would land ahead of output from earlier records. So each `Sequence` has to own its storage as vectors, and warnings become text in `sequence.warnings`, which the writer emits at that record's turn. I clear that string on entry. The limit becomes the `max_length` parameter, with 0 or below meaning no limit (I use `INT64_MAX` internally). `warn_truncated` then needs the sequence and the limit, so it can append to the record and name the real limit. The return value gets distinct values for end of input, an incomplete record and a complete one, so callers can tell a clean end from a broken tail.

I could resize the vectors once to the final length, but that length is unknown until the `*` is reached. Instead, a small helper enlarges the vector whenever an index reaches its size. It doubles, with a floor of 4096, so streaming stays amortised and a reused `Sequence` rarely reallocates. I make the residue and register counters `int64_t`, so counting past even a large limit cannot overflow. The stored length is the minimum of the count and the limit. Because reading stays on one thread, `getc_unlocked` avoids a lock per character.

There are some edge cases. `seqlen` and `title` are reset before the header is read, so a record that breaks in its header leaves no earlier record's data behind. The NOREG fill for residues without a register has to grow `reg` to `seqlen` first, because `reg` may be shorter than `seq`. The truncation warning now goes into the record rather than straight out. Inside `add_seq2` I rename the register variable from `p` to `r`, since `p` becomes the `PosFreq` parameter. Its wrapping `bump` arithmetic and `add_genseq`'s checked `count_up` keep their logic and only reach the struct members.

Callers must follow. The counting tool drops its own table structs and static buffers, and passes `PosFreq`/`GenFreq`, `.data()` pointers and an explicit limit. It already calls `getseq2(in.fl, s, MAXSEQ)` and prints `s.warnings` itself. Its overflow check in `add_posrecord` relies on one record raising a total by at most `MAXSEQ`. It probably passes `MAXSEQ` to `getpos` as well, but that needs a look. The scorer's driver, the FASTA reader and the header declaring the structs and return values also change with this.

Tests should pin down several things:
- A record longer than the limit is stored up to exactly the limit, its warning is in `warnings` rather than on stderr, and a limit of 0 keeps everything.
- A register part shorter than the residues yields NOREG for the rest and the "erroneous .pos file!" text.
- End of input, a missing closing `*` and a complete record give three distinct return values.
- Reusing one `Sequence` across a long and then a short record leaves no stale data.
- Counts from `add_seq2` and `add_genseq` match the old per-array results.
- Scoring output is identical with one thread and with several.